Reading past kept figures hangs on one process-wide switch today. Turning it on for one building's full recalculation also makes every other tree and library ignore what it keeps. The full pass should cover only the tree it is asked for, so that checks and tests on separate trees or zones do not disturb one another.

At present the only way to read past kept figures is a global flag: KeptFiguresBypassed reads g_keptFiguresBypassed, and the TKeptFiguresBypass guard sets it and later puts back the old value. In this file the construction tests use both the guard and bare SetKeptFiguresBypassed(true/false) calls. A bare pair leaves the flag on if an assertion between the calls throws or returns, and either form reaches every tree. Code such as SplitsOf and ReadsMayBeTaken asks the global instead of the zone, so the scope is wrong. I am moving to a full pass bound to an element, TFullPass(*wall), which the code checks through InFullPass().

Look-ups outside the tree, such as station and library reads, take an explicit TKeptReading argument instead. In this file, both tests wrap the fresh read in a lambda that holds a TFullPass on the wall for its scope, so the pass ends before the value is compared. The tests should still show that a full pass picks up a renamed material (full > kept), and that the kept and fresh U agree after each change.